The test support helpers (log capture, loopback client, test server, reply parser, callback handler) carry a lot of hand-written boilerplate: duplicated loops, home-made wait loops, and trivial one-liners split between header and source. I want them trimmed to the shortest clear form, with behaviour unchanged, so the test scaffolding is easier to read and maintain and does not hide bugs of its own.

In LogCapture, count walks m_entries under the mutex with count_if, countStartingWith wraps linesStartingWith, and linesStartingWith takes the lock itself before iterating. waitFor rebuilds what QTest already offers: a QDeadlineTimer loop that checks count and calls QTest::qWait(5) until the count is reached or the deadline expires. I'll replace that loop with QTest::qWaitFor and a predicate of count(p_strLine) >= p_nTimes, passing p_nTimeoutMs as the timeout. It still turns the event loop and returns the predicate's final result, so a miss still yields false. The QDeadlineTimer include can then go.

Both counters become inline one-liners in the header built on linesStartingWith. Every exact match of a line also starts with it, so counting equal strings in that filtered list gives the same result as the old scan. Because the header now uses QStringList, it has to include QStringList rather than QString. linesStartingWith will iterate entries(), which locks and returns a copy. That means it must stop taking the lock itself, since calling entries() while already holding the non-recursive mutex would deadlock. A test should check that count ignores longer lines that only share the prefix, and that waitFor returns false on timeout.